When a start-up data file is damaged, the error box names it as a game-relative path written with backslashes, such as "Data\fixtures.bin". That does not match the folder shown beside it and says little on non-Windows systems. The box should name the full path the game actually opened, written in the system's own style, so the user can find the file.

Today the damaged-file message is built from the game's own relative path, with Windows separators. In the world start-up test the port is asked for exactly "ERROR! Damaged file : Data\fixtures.bin". The same box also says where game data is read from, and that folder is already a system path, so the two disagree. The error should keep the game path for code that asks for it, through DataFileError's GetPath, and use the resolved path for its text. That resolved path is the file found in the installation, or on the disc with the case it has there, or the system path a reader was given. A later fault label such as "(club count)" should follow the path in the same way.

For this test I pin down exactly one box. Its first line must equal the prefix followed by (dir / "Data" / "fixtures.bin").string(). The text must also contain "Its game data is read from " followed by the folder, and it must hold no backslash anywhere. The DataFile and Program tests need their expected text moved to the resolved path in the same way.